The unreachable-server tests rely on a separate silent-server helper that only accepts connections and counts them. The scripted POP server already covers this case, so there are two fake servers to keep in step. The tests should use the scripted server instead, with the same checks on timing and connection counts.

Today the parameterized UnreachableServerTest uses SilentServer. In the silent case it holds one open so the client hangs before any greeting. In the other case it creates one only to take a free port and then lets it close. Afterwards the test expects acceptedConnections() to be 3. The scripted POP server can already stay silent through a fault at the greeting step, with a reply of no bytes followed by Silence. A small neverGreet() helper on it makes that intent readable, so I can retire the separate helper. The sweep connection test in the other file gets the same swap.

Its session count should match accepted connections, because each accepted connection probably starts one session. That needs checking, so that the expected count of 3 and the sweep test's "at least 2" still hold. The closed-port case only needs port() before destruction. The header include changes to scripted_pop_server.h.